File and font dialogs open without a parent window. They are not centred on the main window and not modal to it, and a new user can lose them behind it. Dialogs the program opens should appear over the window that asks for them, so they behave like proper child dialogs.

Today FileDialogRequest carries only a title, the Qt-form filters, a 0-based filter index and a proposed file name. FontDialogRequest carries only a font and flags. Nothing tells the presenter which window the dialog belongs to, so it has no parent to give the QFileDialog or font dialog. I could have the presenter look up the active window itself, but that guesses, and it breaks in tests and in headless use. Carrying the window in the request keeps the presenter's interface unchanged and explicit. So I add a QWidget pointer to both requests, defaulting to null so existing callers still compile. A forward declaration of QWidget is enough in the header.

CommonDialog then needs an owner that it copies into every request. The Qt presenter has to pass it on as the parent, and the window has to set it. A test should open the real Qt file dialog with an owner and check that the dialog's parentWidget is that owner. It should also check that each filter description appears once in the type combo and that the chosen filter index comes back unchanged.